The codebase mixes two naming styles for file-local constants: some use a `k` prefix (like `kFullReplay`), others plain camelCase. This CLI test file still uses the `k` prefix for its replay name. Bring it in line with the plain camelCase convention used elsewhere, so constants read the same across the project and the style stays easy to follow and enforce. Test behaviour must not change.

In this test file the constant `kFullReplay` sits in the anonymous namespace. It holds the name of the full Caucasus replay, which `realReplay` resolves against the replays directory. Three tests use it: the data-driven command test that compares two lines of output, `metricsOfARealBattle`, and the missing-file parse test. The project is dropping the `k` prefix. Other constants are being renamed the same way, for example `kSlots` to `slotCount`, `kMiB` to `mebibyte` and the page index constants in the main window. So this file should follow. I'll name it `fullReplay`. I'm not adding a descriptive suffix because the value is plainly a file name and `realReplay(fullReplay)` reads naturally.

This is a pure rename. The string value and the tests' expectations stay the same, including exit codes 0 and 1, the line counts and the metric values such as 3175 damage and M103. Nothing outside the file can refer to the constant, since it lives in an anonymous namespace. I only need to confirm that the new name doesn't shadow or collide with a local or a slot name in the test class. Nothing new needs a test. The existing tests compiling and passing unchanged is the check.